Under the sanitizer build, the test checks that write gigabytes of data (the 4 GiB TIFF check and the ZIP64 heavy cases) run many times slower and show nothing about memory that the smaller cases miss. They should be skipped there, with a clear reason, and still run in the plain build.

This header holds shared test helpers such as RunShell and ConvertWithLibreOffice. Nothing in it today lets a test tell whether it runs under the sanitizers. So TiffFile.PastFourGigabytesFailsInsteadOfWrappingOffsets and the two ZipHeavy tests (the 4.5 GiB entry, and the entries placed past 4 GiB of output) run in full in every build. Their value is the offset and ZIP64 logic, and the plain build already covers that. I would rather not use a filter on the test-runner command line, because the skip should live next to the test and report why it happened.

I plan to add a macro. When QDX_SANITIZED_BUILD is defined it expands to GTEST_SKIP() with a message. Otherwise it expands to (void)0, so a call ending in a semicolon is still a valid statement. The sanitized build configuration has to define QDX_SANITIZED_BUILD, and I still need to check that it does. Each heavy test calls the macro first, before it allocates or writes anything. The test to confirm is that these cases show up as skipped under the sanitizers and still run normally in the plain build.